Appending to a results area gets slow on long runs. Every block of lines becomes its own edit to the text and its own scroll to the bottom, so a handler that writes block after block and lets events through in between repaints the area after every block, and that repainting takes most of the run. The area should repaint at most about once per display frame, while the user loses nothing. Lines keep their order, reading the area returns every line written so far, clearing discards anything not yet shown, and a finished stage's output is fully visible.

Right now `ReportArea::append` joins the lines into one block and inserts it straight away. It moves a cursor to the end of the document, adds a leading newline unless the area holds nothing, sets the "holds_lines" property and scrolls the vertical bar to its maximum. Each call is one document edit plus one scroll, and each of those costs a relayout and a repaint once events run. A report written in many small blocks pays that cost every time, even though nobody can see more than one frame's worth of change anyway.

My plan is to buffer. I give each block to a small helper that keeps waiting text and the time of the last insert. If a display frame (16 ms) or more has passed since the last insert, or nothing has been shown yet, the block goes in at once, so a short report still appears immediately. Otherwise it joins the waiting text, and a single-shot timer started for the rest of the frame flushes everything in one edit. The existing insert logic, including the "holds nothing" check and the scroll to the bottom, moves unchanged into that flush. I have to track "waiting" as a separate flag from the text, because a block made of one empty line leaves the text empty but still counts as a line.

I could keep the waiting text inside `ReportArea`, but the pending state really belongs to the editor. Several `ReportArea` objects can write to the same `QPlainTextEdit`, and `report_lines` receives only the editor. So I make the helper a child `QObject` of the editor, look it up by object name with direct-children-only search, and create it the first time it is needed. That keeps the order across writers and lets any reader flush first. `report_lines` takes a const editor, so creating or flushing the child needs a `const_cast`. I accept that because the waiting blocks are logically part of the content.

Several paths must respect the buffer. `clear` drops the waiting text and stops the timer before it clears the editor, so an old block never lands after the clear. `report_lines` flushes first, so callers always see everything that was appended. `ReportArea` gets a destructor that flushes, which means anything appended shows by the time the writer goes out of scope. That does not make the class non-copyable, so I delete copying to match. While I am here, the loop that joins lines only needs to add a newline before every line except the first. The extra `!block.isEmpty()` test adds nothing.

The phasing window currently holds one long-lived `ReportArea` in a `unique_ptr`. With the new destructor it is better for `FasaSemaforo` and `VerificaSemaforo` to each make a local `ReportArea` on `results_`, so each stage's lines all show when it returns. Then the member, the `<memory>` include and the forward declaration can go. That window also sets its own tab stop after `make_results_area`. I'll let `make_results_area` take the tab stop as a parameter that defaults to the old 44, and pass `kReportTabStop` from there. The header comment should describe the frame behaviour and say that `report_lines` includes blocks still waiting.

Tests should pin down several things. Two quick appends both come back from `report_lines` in order, as separate lines. After the event loop runs past a frame, the document itself holds them. `clear` right after an append leaves an empty area. A block of one empty line still counts as a line. Two `ReportArea` instances on the same editor keep the order of their lines. Destroying a `ReportArea` leaves every appended line in the document without running the event loop. The first append on a fresh area should show without any wait.